The editor-file tests build QStrings and QStringLists straight from plain character literals. They compare, concatenate and fill list initialisers with them and rely on the implicit conversion from const char* to QString. That keeps them from compiling under a build that forbids this conversion, and leaves them in a different style from code that spells out its string types. The tests should build without depending on that conversion. They must keep exactly the same data rows, expected values and checks, so the tested behaviour of map-cycle parsing, MOTD entries, trailer detection and row moves does not change.

These tests pass bare literals to QString in several places. QStringList initialisers like {"de_dust", "cs_italy"} and {"a", "b", "c", "d", "e"} build each element through the implicit const char* conversion. The trailer row concatenates a char literal with the QString web and another literal. The isTrailerLine row does web.left(11) + "other". trailerEndsWithTheWebAddress compares motdTrailer(web) against a list of bare literals. All of this stops compiling once implicit ASCII-to-QString conversion is switched off, which is probably where the build is heading, since the MOTD editor, version check and server program tests need the same treatment.

The fix is to make each of these conversions explicit. QStringLiteral fits best. The values are fixed ASCII text, so QStringLiteral builds the string at compile time with no runtime decode, and it reads the same as the QStringLiteral calls the tests already use elsewhere. QString::fromUtf8 or QLatin1String would also work, but they add noise and, for fromUtf8, a runtime conversion. I keep fromUtf8 only where the source is a byte array such as build::webSite, as the other tests already do.

I don't need to touch every literal. When a plain literal is streamed into a QTest data row, QTest handles the conversion itself, so rows like the "empty file" case, the isTrailerLine inputs, and the comma-splitting and blank-line map-cycle texts can stay as they are. What has to change is anything that goes through QString's implicit constructor or its operator+ overloads with a char pointer, and every QStringList brace initialiser. When a row gets too long, I let the formatter rewrap it rather than bend the data.

A few edge cases need care. The blank-line rows expect an empty element, and QStringLiteral("") still gives an empty QString, so the comparison against the parsed list behaves as before. The trailer row's input text is built from two literals around web, and the result must be the same string as before, ending in "\r\n". Escaped quotes and CR/LF pairs inside the literals must be copied exactly, because the parsing tests depend on them. The web.left(11) and web.left(10) boundary rows must keep their prefix lengths. Only the suffix literal changes.

Beyond this file, the sibling tests follow the same pattern. The MOTD editor test builds expected lists and compares a QString against "read-only". The version check test assembles its prompt texts with +. The server program test fills QStringList rows. The production sources probably need the same review before the stricter setting can be turned on project-wide. That still needs a look.

No new test is needed, because nothing about the code under test changes. What matters is that every existing data row and expectation stays the same, and that the suite passes with identical results. mapCycleNames, motdEntries, isTrailerLine, trailerEndsWithTheWebAddress and moveIntoGap should report the same rows. Building the tests with the implicit conversion disabled is then the real check that nothing here still leans on it.